When a program routes its standard output and error through this library, output still waiting in std::cout or std::cerr at process exit can be lost, or the exit can crash. Those last writes should reach the real streams every time, however the program ends.

Today route_standard_streams keeps its two RoutingBuffer objects as function-local statics, and inside the call_once it flushes std::cout, probably before pointing the standard streams at those buffers. Function-local statics are destroyed during static teardown at exit. The standard streams are flushed later than that, after every static object of this library is gone, so a final flush writes into a destroyed buffer. That is undefined behaviour: lost bytes at best, a crash at worst.

I can't control destruction order across translation units, so I'll allocate each buffer with new and keep only a static reference. Leaking two objects for the life of the process is acceptable. One thing still needs a look: whatever state the buffers' write path touches, such as the lock behind real_streams_lock, must also outlive exit. A test should run a real helper program that writes to std::cout without a newline or a flush and then returns from main, and check that the bytes arrive. Launching that helper probably means the test utilities must run a program by path or by name, not only build/bin executables.